The board code table mixes two different kinds of thing. Wall codes 10–15 all behave the same in play, but the table gives them names (frame, piece, stone) that only the level tool cares about. The editor's four guide arrows are given only as a range, not as a direction each. Rework the table so it describes what each code does in play, and move the tool-only wall looks out of it, without changing any code values.

Right now the `Code` enum names `FrameWall`, `PieceWall` and `StoneWall` as 10, 12 and 14. Those are build choices of the generator. In play, the walls 10 to 15 differ only in their picture, so the names give the gameplay table a meaning it does not have. The guide arrows 252–255 exist only as `FirstGuideArrow` and `LastGuideArrow`. The painter draws them by their offset from the first, yet nothing says which code points which way. I keep `FirstWall` and `LastWall` in `Code` and note on them that the walls differ only in picture. I name the guides per direction, `GuideUp` to `GuideRight`, and say they are editor-only, invisible and without effect in play. The three looks move to a small `WallLook` namespace defined from `Code::FirstWall`, so the numbers stay 10, 12 and 14, and each is the first of two variants.

Every user has to switch over. The generator, shaper, idea planter, designed-level dressing and level stats move to `WallLook::Frame`, `Piece` and `Stone`. The cell painter's range check now uses `GuideUp` and `GuideRight`, and its tile offset uses `GuideUp`. Since no code values change, generated boards and saved levels should come out the same. A test should pin down that the `WallLook` values still fall inside `isWall`, including with the +1 variant offset, and that the guide tile index still runs from 0 to 3 over codes 252 to 255.